The internal header for the collect-report code does not follow the project's layout conventions. Its standard includes are out of alphabetical order, and the SaleTextsOf declaration overruns the line width. The header should match the formatter's output so that reformatting produces no unrelated noise in reviews.

In the header, <optional> sits between <array> and <functional>, which breaks the sorted order the other standard includes follow. The SaleTextsOf declaration also packs three string parameters onto its first line, so that line runs past the column limit. Nothing here is wrong in behaviour. The problem is that any run of the formatter rewrites this spot, and that churn then gets mixed into real changes. I'll move <optional> to its sorted place after <map> and re-wrap the declaration so that saleClassCode and saleClassName share the second line and discount takes the third.

The parameter list itself stays exactly as it is, so callers and the definition are unaffected. The implementation file has the same long lines in the SaleTextsOf definition, the WriteSaleTexts call, the ORDERSOURCENAME setter, and the slot computations. Those get wrapped in the same pass so the definition keeps matching the declaration. No test changes. The existing build and test suite should simply still pass, and a formatter check over both files should report nothing.